Two of the in-program tests each carry their own copy of the same logic. One finds the item borders of the editor window's open popup, and the other finds the property editor's group buttons. Both scan a pixel column and gather consecutive matching rows into runs, and each has its own struct for the result. The copies differ only in the column, the row range and the colour test. Keeping them in step is error-prone, and any new test that needs to find bands of colour would have to copy the loop again. I want one shared way to do this that any of these tests can use, with the tests' behaviour unchanged.

In this file, `FindBorderRowRuns` is a template. It walks rows from `frameBottom + 1` up to, but not including, `window.GetHeight() / 2`. At a fixed x it tests each pixel, and it extends the last `BorderRowRun` when the matching row directly follows it or starts a new one when it doesn't. `FindItemBorders` calls it with the item column's x and `IsItemBorderGreen`. `IsItemFocused` and the Quit test take `BorderRowRun` values. The property editor test's `FindGroupButtons` repeats the same loop with its own `ButtonRows` struct, starting at `PixelY(window, {0.0f, 40.0f})` and running to the full window height with `IsGroupButtonOrange`. The only real differences are the column, the start row, the end row and the predicate.

So I'm moving the struct and the loop into the shared test helper header, next to `ClickAt`, as `RowRun` and `FindRowRuns`. The start and end rows become explicit parameters, inclusive and exclusive respectively. I'd rather do that than keep the "from the frame's bottom" meaning inside the helper, because the group-button caller starts from a fixed virtual offset rather than from a frame edge. A half-open range fits both callers, and each caller passes its own bounds exactly as before: `frameBottom + 1` to `GetHeight() / 2` here, and the 40-unit offset to `GetHeight()` in the property editor test. The helper stays a template over the test so that the plain colour predicates still work without any wrapping.

In this file, `FindItemBorders` becomes a one-line call, and its comment absorbs the explanation that used to sit on the removed helper: the runs go from the frame's bottom edge to the window's middle, Quit lies between the last two runs, and the result is empty while the popup is closed. `IsItemFocused` and the test body switch to `RowRun`. The Quit computation still indexes `borders[borders.size() - 2]`, and that index relies on the earlier `IsPopupOpen` wait. I'm not touching it. The header needs `<vector>` available, which it probably already has, but I need to check.

No new test is needed, because the behaviour is meant to be identical. The existing editor-window and property-editor tests must still pass. That confirms the bounds were carried over exactly, with no off-by-one at the start row or the end row.